A cell whose value is very long, such as megabytes of text, is slow to lay out. To decide whether a single line or a word fits, the grid measures the whole text, however long, even though a cell shows only a small part of it. Laying out such a cell should cost about what the cell shows. The fit decisions must not change: a long text whose tail takes no width still fits, and any partial measurement must stop at a whole UTF-8 character, never in the middle of one.

Today `CalcTextLines` answers two questions with a single full measure. On the fast path for a single line without '\r' or '\n', it calls `TextWidth(pDC, s, n) <= W`. In the word loop, it calls `TextWidth` on the whole run from `start` to `e`. For a huge value, either call measures everything, and that runs on every draw. I don't want to cap the byte count, because the answer would be wrong for text whose tail is zero width: "ab" followed by thousands of `\x01` bytes is exactly as wide as "ab" with this font, and it has to fit.

Text only gets wider as characters are added. So I'll measure beginnings of growing length. The first is about `max(256, 8 * nWidth)` bytes, and each next one is about four times longer, until the whole is reached. If any beginning is wider than the limit, the text does not fit. If every beginning fits, the last measure was the whole text, so a text that fits is still measured whole. A text that does not fit stops early. Every cut has to go back to a character start through `PrevCharStart`. A lone lead byte such as `\xC3` renders wider than the full "é", so a cut in the middle of a character could report "too wide" for a word that fits.

The test should use the non-test font and first assert that its premises hold for it. Then it should check five cases: a single line of "ab" plus 3000 controls, the same with a "c" after the controls, a word-break variant, and a word of "x ", 253 controls and "é", alone and then followed by the controls. The 253 controls make the first 256-byte beginning end inside "é". In each case the first line's length must equal the expected whole span, and the rectangle is built from the measured width.